Pressing Escape in the progress dialog of a running sound conversion does nothing, even though Escape is meant to cancel it just as the Cancel button does. A long or stalled conversion can then be stopped only with the mouse or by closing the window. Escape should end the conversion with nothing written, report that in the log without a box, and keep typed-ahead keys from reaching anything.

In RunDecoder the QProgressDialog keeps its default cancel button, and then a custom QPushButton, with no auto-default and no focus, is set in its place. Each cancel button brings its own Escape shortcut. Replacing the default leaves its shortcut behind, so two Escape shortcuts exist. Qt treats that as ambiguous and neither fires, so Escape is silently lost while a click on Cancel still works. I could try to hunt down and delete the stale shortcut, but that means depending on how the dialog is built inside. It is simpler to call setCancelButton(nullptr) before installing our button. Only the one shortcut that comes with our button remains, and the comment says why the call is there.

For the test, conversionEndsWithNothingWritten currently takes a bool for Cancel versus closing the window. I'll change it to a string column with three rows: "Cancel", "Escape" and "close". The Escape row sends Qt::Key_Escape to the progress dialog, at the same point where the click or close happens now. That row should show the same result as the others: nothing written, the message in the log and not in a box, and typed-ahead keys reaching nothing. It would have failed before the fix, so it pins down the ambiguity.